When benchmarks run with repetitions, the ratio summary printed at the end by the custom reporter leaves out results or uses the wrong ones. It only records plain iteration runs. Repeated runs should feed the ratios through their median, so comparisons against the baseline stay meaningful under repetition.

Today RatioReporter::ReportRuns stores a time in times_ only for runs whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions enabled, each repetition arrives as an iteration run, and the aggregates (mean, median, stddev) arrive as separate runs. Probably all repetitions share one name and overwrite each other, so the last one wins. Also, benchmark_name() for repeated runs likely carries repetition or aggregate suffixes, so the keys may not match what Finalize looks up. I want one stable value per benchmark: the single run, or the median when repeated.

So I also accept runs whose aggregate_name is "median", and I build the key from run_name.function_name plus "/args" when args is non-empty. That leaves out repetition and aggregate decorations. The median is robust to outliers, so I prefer it to the mean. Individual repetitions still match RT_Iteration and get written too. The median probably arrives after them and overwrites them, though I should confirm that ordering. Finalize's lookup keys need checking against this format. A test should run with repetitions and check that the ratios use the median.